A password typed into a settings dialog loses any spaces at its start or end when the dialog reads it back, because every text field is trimmed. Since those spaces belong to the password, it is stored wrongly and may no longer match. Password fields should keep the text exactly as typed, while other fields go on trimming as they do today.

Today StringDataTransfer::FromControl always stores Trim(GetControlText(...)), so " a b " in any field comes back as "a b". Trimming is right for names and paths, where a stray space is a typing slip. It is wrong for a password, where a space at either end is a real character. The simplest fix that leaves every existing caller alone is a per-field choice. I'll give the constructor a third parameter, an enum with Trim and Keep values, defaulting to Trim, and store it in a member. FromControl then trims only when the field is not set to Keep. I'm choosing an enum over a bare bool so a call site reads as its intent. I'm not writing a separate password transfer class, because the rest of the behaviour, ToControl and keeping and restoring the setting, is the same.

The header comment on FromControl needs updating too. The password fields then have to ask for Keep where they are built. I still need to look for those call sites. The existing test already pins down that the default trims "  padded  ". I'll add a case where a field set to Keep reads " a b " and stores it unchanged, with both the inner space and the outer spaces intact.